The core intersection module depends on the platform layer. Its header forward-declares the pick mesh class and pulls in the list container only so that it can declare `intersectRayMesh`. Its tests include the platform pick mesh header to exercise that function. The core code should know only about rays, triangles and vectors. The ray-against-pick-meshes query should live with the pick mesh code, and callers should keep using it under the same name with the same results. This keeps the layering clean, so core can be built and tested without platform types.

Today the core intersect header declares two things. One is `intersectRayTriangle`, which only needs core types and vectors. The other is `intersectRayMesh`, which takes a `KyList<KyPickMesh*>` and returns a `KyPickMesh*`. To declare that second one, the header includes the list header and forward-declares `KyPickMesh`. The core test file also includes the platform pick mesh header so that its `IntersectRayMesh` tests can build squares out of pick meshes. So a core module reaches up into platform. That dependency exists only because of this one function.

The fix is to move `intersectRayMesh` next to the pick mesh code. I considered keeping it in core and making it generic over some triangle source, but that would invent an abstraction with a single user. The function is plainly about pick meshes: it reads `enabled`, `triangleCount` and `triangles[i].a/b/c`. Moving it is the smallest step that removes the upward dependency. Nothing flows the other way, because the pick mesh code sitting above core and calling `intersectRayTriangle` is the normal direction.

The pick mesh header gains the declaration, with the doc comment carried over unchanged. It also needs the list header, since the header now names `KyList`. The definition goes into the pick mesh source. That file has to see `intersectRayTriangle`, so I need to check that it already includes the core intersect header, or add it. In the core intersect header I drop the declaration, the list include and the `KyPickMesh` forward declaration, leaving only `intersectRayTriangle`. The panorama code that calls `intersectRayMesh` switches from the core intersect include to the pick mesh header. Other callers probably exist and need the same include fix, so I should grep for them.

The behaviour must stay exactly as it is; this is a relocation. The function walks the list in order and skips null entries, disabled meshes and meshes with `triangleCount == 0`. For each remaining mesh it stops at the first triangle where `intersectRayTriangle` returns 1 and `minDistance <= t && t < maxDistance` holds, then records that mesh. A later hit overwrites an earlier one, so the result is the last hit mesh in list order, not the nearest. A return of 2 (ray lying in the plane) or -1 (degenerate triangle) does not count as a hit. I am not touching any of that here.

The three `IntersectRayMesh` tests move out of the core test file into the pick mesh test file, and the core test file loses its pick mesh include. The pick mesh test file no longer needs the core intersect include directly, since its subjects come through the pick mesh header. Its `makeSquare` can lean on the `setSquare` helper that file already uses rather than spelling out two triangles again.

The moved tests should keep pinning the same contract:
- List order decides, so near-then-far returns far and far-then-near returns near.
- Disabled, empty and missed meshes are skipped, and an empty list or a list of only skipped meshes gives null.
- The bounds are half-open. A square exactly at `maxDistance` is excluded, and one exactly at `minDistance` is included.